The field grid's delegate carries its own copy of how text and number cells are edited: it builds its own line editor, fills it with the field's text and decides when the typed text counts as a change. The shared value delegate it derives from already knows how to edit a dataset field as text. The two copies can drift apart, so a fix in one does not reach the grid. Text and number cells in the field grid should be edited exactly as the shared delegate edits field text, with one place to maintain that behaviour.

Today TFieldDelegate handles Text and Number columns itself. In createEditor it makes a frameless QLineEdit and caps its length, first from the column's maxLength and otherwise from the size of a String field. In setEditorData it fills the editor with the field's text from textAt(row, index, false), or with the cell's display text when no field or row is found. In setModelData it skips the write when the text is unchanged, so looking at a stored value does not rewrite it. Every lookup goes through a local helper, shownField, that finds the column's field in the active data set.

The base class, TValueDelegate, already edits a field as text. It asks a virtual fieldAt(index, row) which field and view row a cell maps to. So the grid delegate duplicates what the base does, and only needs to answer that one question for its own model. I want TFieldDelegate to override fieldAt and hand Text and Number columns back to TValueDelegate in createEditor and setEditorData, keeping its own handling only for the kinds that have their own editors, such as dates and lookups.

fieldAt has to be exact about when a cell maps to a field. It returns null for an invalid index, for a column index not below columns().size(), for any column kind other than Text or Number, when the data set is missing or inactive, and when the row is not below viewRowCount(). Only then does it set *row and return findField(c.field), which can itself be null if the name does not resolve. The header declares it as a protected override. Putting the kind check there keeps the base from ever treating a combo or date column as plain text. With it, shownField has no callers left and can go.

setModelData stays in the grid delegate, but it now asks fieldAt for the field and row instead of shownField. When the editor is a QLineEdit and a field is found, unchanged text returns early; otherwise the text is written with setData. The row check that used to sit inline is now part of fieldAt. One behaviour does shift: a line editor with no field no longer takes this branch and falls through to whatever code follows. That path still needs a look to make sure the text is still written.

I also need to check that TValueDelegate's editor matches what the grid had before. That means a frameless editor, the String field size as the length cap, and the display-text fallback when there is no field. Whether the base honours a column's own maxLength is unclear from here. If it does not, that limit is lost and has to be carried over somehow.

Tests should cover these cases. A Text column gets a line editor filled with the field's stored text. A Number column shows all of its decimals rather than the rounded display text. Confirming an untouched editor leaves the record unmodified, and changed text is written through. A row at or beyond viewRowCount, and an inactive data set, give no field-backed editor. Lookup and date columns still get their own editors. Finally, a column maxLength or a String field size still limits input.